There is no way to look inside the RTP frame assembler while it runs. A diagnostics "buffer page" needs a copy of each stream's open frames: the timestamp, last update, packet count, the filled packets, the byte totals and the expected packet count. It lets people see why frames stall or get dropped.

The assembler holds streams_ keyed by owner and SSRC. Each Frame has a timestamp, a lastUpdate, a count and a vector of slots of packet pointers, some of them empty. None of it is visible from outside. I will copy it into plain view structs under a const method. I am not handing out references, because the RTP thread mutates these frames, so the copy must be taken while the caller holds the RTP mutex. PacketsBuffer wraps the call in a lock on rtpMutex_. Each packet view carries its sequence, payload length and marker flag. bytes adds up data.size(), which I take to be the whole packet, not only the payload.

Empty slots are skipped, and hasSlots records whether the slot vector is non-empty. expected is the marker sequence minus the slot-0 sequence, with the difference taken in uint16 so it wraps correctly across 65535→0, plus one added in unsigned. It stays 0 when there is no marker packet or slot 0 is empty. A test should cover the wrap, an empty slot 0, a frame with no marker, and the byte totals.